The output buffer keeps two "last key" records, one for what the frame buffer was drawn from and one for what the last frame showed. Each is a loose pair of fields: a bool (stale, shownKeyed) beside a Key (drawnKey, shownKey). Every place that sets, clears or compares them has to keep both halves in step by hand, and it is easy to read a key whose flag says it is not valid. I want each record to be one thing that is either holding a key or holding nothing, with the keep-or-redraw behaviour unchanged.

Right now allocate, fill and invalidate set stale to true. fill sets drawnKey and clears stale only when it has a key. render works out facts.changed from shownKeyed and shownKey, works out facts.held from !stale and drawnKey, and then rewrites shownKeyed and shownKey by hand. The two pairs follow the same pattern, a validity flag guarding a stored key, but nothing ties the flag to its key. That is why each comparison repeats the guard inline. The shown pair inverts the flag's sense compared with stale, which makes it easier to mix them up.

I'll use the project's qzCache<Key> for both. It is included in the header and gives made(key), drop() and holds(key). drawn replaces stale and drawnKey: allocate, invalidate and the start of fill drop it, and fill calls made(*key) only after a keyed draw ends. shown replaces shownKeyed and shownKey: render calls made when the frame is keyed and drop otherwise, so after an unkeyed frame nothing is held. facts.changed becomes !(keyed && shown.holds(*key)) and facts.held becomes keyed && drawn.holds(*key). The keyed check still has to come first, because key may be null. I'm not adding a separate fresh or stale flag because the cache already carries that state. The header comments should say what each cache holds, and holdsShown stays a plain bool.

Tests should check that nothing changes in behaviour. A repeated keyed frame is unchanged and held. A frame after invalidate or allocate is not held. A failed begin in fill leaves drawn dropped. A keyed frame that follows an unkeyed one counts as changed.